When a value typed into the effect panel is rejected, the status bar shows only the sheet's message, such as "Please enter an integer between 1 and …". That text does not say which field it refers to, and the status bar sits far from the field, so the user has to hunt for it. The status bar message should name the field. The field's own tooltip should keep the bare message.

In EffectPanel there are two places that send a field problem to m_status. The first is OnEdited, which runs when vexlume::FieldProblem returns a message for the typed value. The second is Abandon, which runs when a refused value is reverted and appends " The value was not applied." Both pass the raw problem string, which in OnEdited is the same text Mark puts on the field as its tooltip. The tooltip is fine bare because it hangs on the field itself. The status bar is not. I don't want to change FieldProblem's wording, because the same words also serve the tooltip and whatever else consumes them.

I'll add a small helper in the anonymous namespace that prefixes the field's label from Info(index).label, decoded from UTF-8, followed by ": ". Both status calls will go through it, and Mark stays untouched. In Abandon, the prefix goes before the problem and the "not applied" suffix stays after it. When the edit is not refused, the status is still cleared with an empty string and no label is added. A test should check that the status text begins with the label and a colon, and that the tooltip stays exactly the sheet's message.